Every timed benchmark registration across the benchmark programs spells out the same six-call chain: manual time, iteration count, repetition count, a "max" statistic from the worst helper, aggregates only, and milliseconds. The copies can drift apart and are tedious to read. I want one shared way to ask for this setup, with only the iteration and repetition counts varying, and the reported results unchanged.

Today employeeFileOpened and employeeFileScrolled in this file each chain UseManualTime, Iterations, Repetitions, ComputeStatistics("max", benchsupport::worst), ReportAggregatesOnly(true) and Unit(kMillisecond). They differ only in their counts: 1×20 for opening and 20×10 for scrolling. The same block appears for tabPressed, customerSearchTyped and orderCardsRepainted elsewhere. Google Benchmark's Apply takes a function over the registered Benchmark*, so I can put the chain into benchsupport next to worst as a function template parameterised on Iterations and Repetitions. Then each registration reads ->Apply(benchsupport::timedRepetitions<1, 20>).

A template fits better than a macro because Apply needs a plain function pointer, and template arguments keep the counts visible at the call site without needing a lambda each time. ArgName and the Arg calls stay before the Apply, so the argument sets do not change. A check should confirm that each benchmark still reports median and max aggregates in milliseconds with the same iteration and repetition counts.